Two benchmark programs each carry a private copy of the routine that finds a prime N = u² + m splitting in the class field. The copies have drifted: they differ in size, in the parity handling of u and in probable-prime rounds. One shared routine should let each caller choose the bit size and the number of rounds, so both benchmarks use the same search.

In this file the local SplitPrime starts u at 2^(bits/2) and adds 1 when m is even. It then steps u by 2 until u² + m passes BigIsProbablePrime with 1 round. The other benchmark hardcodes u = 2^128 and keeps u even with no parity adjustment, which only gives odd N when m is odd. It also uses 20 rounds. The two copies give different answers for the same m whenever m is even, and only one of them takes a size. I'll move the routine into a shared bench::SplitPrime in a SplitPrime.h header, with bits and rounds as parameters. Here I pass 1 round to keep this program's current cheap test. The other benchmark passes 256 and 20.

I drop the ProbablePrime include here because this file no longer calls BigIsProbablePrime. The shared version needs this file's m-parity adjustment. Without it, even m gives even u² + m, which is never prime, so the loop would never stop. Keeping that adjustment probably changes the other benchmark's results for even m, so that needs a look. A test should check that an even m finishes and that the result for odd m matches what the old inline code produced.